The summary report draws its page header and footer with its own hand-built elements, while the listing reports draw the same frame of report code, title, page number, printed date and footer line. The two copies can drift apart, so summaries may come out framed differently from listings. The summary report should use the same page frame as the listings, so that every report in the library looks consistent.

Right now SummaryReport::OnEvent, on peInitialize, builds pageHeader_ from three elements: the code and a second line at the left, the centred title block with what is probably a font or size argument of 5, and "Page %p" on the right. It builds pageFooter_ from a rule at the bottom margin, a "Printed" date at the left, a centred "%c" and a page number at the right. The listings code probably builds the same frame separately, which is why the two can drift. I'll replace both blocks with calls to the listing frame builders, ListingPageHeader(e, code_, 5) and ListingPageFooter(e, formatted date). That needs the listing header included here. I am not extracting a new shared helper or keeping a local copy, because the listings already own this frame.

What I still need to check is whether the listing helpers produce the same elements, positions and alignment flags as the summary's code does. That covers the "Printed " prefix, which I now expect the footer builder to add around the date string I pass in, and the footer's y at PageLength minus MarginBottom. lineHeight_ and Initialize(e) stay as they are. A test should pin down that a summary's header and footer element lists match those of a listing given the same code and date.